When the host exits while an engine setup is still downloading, the partly written archive and the unpacking directory stay on disk. A setup is never resumed, so these leftovers are only clutter, and a later setup may find them and trip over them. A stopped setup should remove whatever its download had written, for the one in progress and for any setup waiting behind it.

The test for starting one setup at a time, TheExitEndsASetupAndTheOneWaitingForIt, launches a first run_engine_setup. It then waits only until the release server has a request before it starts the second one. It checks that the exit is handled and that only one download happened. It never checks what is left in engine_dir. The cancellation path in the setup probably just stops the transfer and leaves the partial kAsset file and the kUnpacking directory behind. I want the stop to throw these away, because keeping them only makes sense if a setup could resume, and it never does.

For the test to show anything, the download has to have actually started writing before the exit. A recorded request does not guarantee that, so I'll wait up to a 30-second deadline for the kAsset file to appear under engine_dir, and assert that it exists. I use a deadline rather than an unbounded loop so a regression fails the test instead of hanging it. After the exit line, the test should assert that both kAsset and the kUnpacking path under the host dir are gone. The existing checks stay: one request, and replies that are answered or cut off but never a download failure. The setup code's cancellation handling needs the matching cleanup, and that still needs a look.